On Windows builds made with a MinGW-style toolchain such as zig, the engine's parameter conversions (MIDI to Hz, alpha/tau, the heuristic alpha) can differ from MSVC builds in the last bits. The engine's results should match the platform's C library bit for bit on every toolchain.

Today the parameter helpers call the C library directly: midi_to_hz uses ::exp2f, alpha_from_tau uses ::expf, tau_from_alpha uses ::logf, and heuristic_from_k uses ::log10f and ::expf. The engine's results are defined by the platform's libm, which on Windows is the UCRT. MSVC calls the UCRT, but a MinGW-style link can resolve these names to the compiler runtime's own copies. Those copies differ in the last bits, so the exact equality checks against the oracle can break. The comment above heuristic_from_k already says both paths must give equal bits.

I am routing every call through a small mathf wrapper. Under _WIN32 together with __MINGW32__, it calls through the UCRT's __imp_<name> import pointers, which only the UCRT import library defines. Elsewhere it forwards to the plain ::cosf and related functions. Patching each call site with #ifdefs would scatter the problem. The resonator bank's cosf, sinf and atan2f calls need the same switch, so they move over too. Tests should compare these functions bit for bit with the oracle on a MinGW build.